A scan still asks the disk for one folder listing at a time per walking thread. Even with pool helpers sharing subtrees, only a handful of directory reads are ever in flight, so large trees, and especially network or SSD volumes that could serve many requests at once, scan slower than they should. I want listings read ahead in parallel so the disk stays busy. What a walk reports must not change at all, folders the cache already answers must not be read again, and stopping a scan must not leak open directories.

Today the test harness's `Walk` builds a reader, an optional `SubtreePool` with some helpers, and a `FolderWalker`. The parallel-walk test compares summaries from pool walks against a lone walker, and the stop test checks that descriptors return to their count after each stopped walk. Each walker still reads a listing only when it reaches that folder, which is why requests are serialized per thread. I am adding a read-ahead component that the walker and the pool's helper walkers share. Walks ask it for subfolders they will enter soon and take each listing when they get there.

Raising the helper count is the obvious alternative. But each helper is a whole walker with its own CPU work and merging. It also cannot issue requests deeper than the folders it is walking. Reading ahead keeps each walk's order as it is and puts only the disk requests in parallel. Because a taken listing must equal what the walk's own reader would have read, I can test it strictly: every thread mix must give byte-identical output.

In the harness, the read-ahead object must be constructed before the pool, because the pool receives a pointer to it. It also has to be destroyed after the pool, so it is declared ahead of `m_pool`. `Walk` gets a `readers` count that defaults to 0, so existing callers keep today's setup. The pointer is passed on to the walker too. I also want report walks covered, since they go through the same frames. So I add `reportSummary`, which drives `WalkReportFolder` with a small `ReportSink`. That sink records each file as path, size and time, and marks a missing time.

The equivalence test now runs the pairs (1 helper, 0 readers), (3, 0), (1, 4) and (1, 32), eight rounds each. Each round checks the fresh walk, the cached walk, the inner walk and the report walk against the lone results. The baseline report has to contain an error under /T, so errors are part of what gets compared. The summed read-ahead count must pass 1000. Otherwise the readers never got ahead and the comparison proves little. A label naming helpers, readers and round makes any failure readable.

A separate test pins down the cache rule. I build two wide branches, /T/a and /T/b, and give the fake tree a read delay so the readers can get ahead of the walk. Then I walk /T/a/5 and /T/b. With the fake tree's opened paths cleared, a walk of /T may open those two roots again, but nothing below them. More than 50 listings in the rest of /T/a must still have been read ahead. A second walk of /T must open only "/T". This uses `isAtOrBelow`, and it relies on the fake tree offering a read delay and a record of opened paths that can be cleared. I need to check that those exist in the support code and add them if they do not.

Stopping has one honest exception. Listings read ahead but never taken stay open until the next walk starts or the read-ahead object goes away. So inside the loop I check the descriptor count only when there are no readers. After each stopped walk I run a report walk, which begins a new walk and drops the held listings. Once the `Walk` scope ends, the count must be back to its starting value for both 0 and 32 readers. A fresh walk must also still produce the complete summary.